The two-mode network step, which should write matrix2.txt and the Pajek file matrix.txt, still does nothing. Building it depends on the alternate and printer channels, the fixed-width table copy and the file append, and their contracts are too thin to rely on. Nobody can tell what an empty name does, whether naming a file changes the on/off switch, or when the data reaches the disk. The orderly end leaves the alternate file out, and the append ignores its own `append` flag and the case of a file appended to itself. These contracts need pinning down and completing so the header and rows of matrix.txt come out byte for byte.

Today the channel interface declares `setAlternate`, `setAlternateOn`, `setPrinter` and `setPrinterOn` without saying what they promise. `closeDown` mentions only the printer file: it closes that file, reopens the default spool file and deletes it when empty. Nothing about the alternate file is promised. The `appendFile` comment says nothing about its `append` flag. The `copyToText` comment says nothing about memo fields, about what happens to the other channels during the copy, or about whether the file is finished when the call returns. The network writer needs each of these answered. It writes matrix2.txt with `copyToText`, opens matrix.txt on the alternate channel, switches it on and writes the header lines. It then calls `setAlternate("")` to close the file and switch the channel off, and appends matrix2.txt onto the end. If the copy were not closed and on disk, or the alternate file not closed, the append would read a partial file.

So I am settling the contracts first, in the header, where callers see them. For the alternate channel, an empty name switches it off and leaves it without a file. A file that cannot be opened brings the alert and leaves the channel without one. Naming a file never changes the switch, and `setAlternateOn` does nothing while there is no file. The printer works differently. An empty name reopens the default spool file for appending, or switches the channel off when there is no spool file. Device names PRN, LPT1-9 and COM1-9 get no ".prn" added. The switch can be set on before a file is named, but switching on with no file alerts and stays off. Switching either channel off hands its data to the disk. I keep these differences deliberately rather than making the two channels alike, because the printer is to stay switchable ahead of naming.

To make `setPrinter("")` reopen the right thing, I keep `printerName_` next to `spoolPath_`. I also factor the repeated steps into private helpers, `writeLine`, `syncFile`, `closeFile` and `openPrinter`, so both channels write, flush and close in one way. `spoolPath()` exposes the default spool path, which is empty when the spool file is suppressed, so tests and callers can check it. `closeDown` becomes "both files closed, empty spool deleted". `appendFile` gains the promise that it does nothing when source and target name the same file, since appending a file to itself would read its own growing end and never stop. It also truncates the target when `append` is false, and leaves whatever was already written when it fails.

Tests should check several things. The header bytes of matrix.txt must be exact, with a line feed leading each line and the trailing blank kept after "*Matrix". `setAlternate("")` must leave the channel off with no file. A failed open must alert. `setPrinterOn(true)` with no file must stay off. An empty printer name must reopen the spool file. Appending to the same file under a different spelling must leave it untouched. An empty spool file must be gone after `closeDown`.